Formatting across the generator sources and their tests is inconsistent. Some lines run far past the width the rest of the code keeps to. Others wrap much earlier than they need to. Function braces sit on their own line in some files and on the signature line in others. Short switch cases are crammed onto one line. I'd like the whole tree brought to one consistent style, applied mechanically, so that future diffs show only real edits and not layout churn. Behaviour and generated output must stay exactly the same.

In this file, `isQueueOnSide` maps each storage method to whether the given side uses a queue, and each case label has its `return` on the same line. `declareRoutes` wraps the `korvanVirtualAddQueue` line call early, at `depth`, when more of it would fit on the first line. `noHardwareSetupCText` has a single string literal for the `\brief` comment that is longer than the width used elsewhere. Nothing here is wrong functionally. The code just doesn't follow one layout, and neither do the sibling files. Those have brace-on-next-line function definitions, early-wrapped signatures and initializer lists, and overlong lambdas and constants.

I'd rather apply one formatter configuration over the whole tree in a single pass than hand-tune individual lines. Hand edits would drift again. A tool-driven pass produces the same result every time, and it can be enforced later. Under that style, case bodies go on their own line, braces attach to the signature, and the wrap point moves out to the wider limit. That means some lines get joined, like the `addRoute` declaration and definition and the `s_iosAppInfo` initializers. Others get split, like the `\brief` literal, `QUEUE_DETAIL` and `STORAGE_METHODS`.

The one real hazard is string content. Splitting the `\brief` literal relies on adjacent-literal concatenation, so the emitted text must be byte-identical, including the trailing space after "virtual routes". The `QUEUE_DETAIL` message must also come out unchanged. A test should check that the generated no-hardware setup file is identical to before. It should cover both the queue and sample branches of `declareRoutes` and the comment header. Any existing output comparisons should pass without touching their expected text.